When the network boundary refuses a request that would leak a typed value, the refusal always blames "the page". The boundary now also judges the hops of a redirect, so the refusal should also be able to say that a redirect would have sent the value. That way an agent or user can tell what actually happened.

Today RefusalWords holds the boundary's refusal templates: kPasswordInAddress, kTypedValueSent and kUncheckedBodySent. Each has "the page" hard-coded as its subject, and {to} is filled with the destination. The boundary is starting to judge more than a page's own navigations. It now also judges redirect hops, including a site's redirect after it took a submitted post, and navigate and submit report refusals for those hops. If such a hop is refused, "the page would send…" is misleading. The page did not send anything; the redirect did.

I'll make the subject a placeholder, {subject}, and add two words the boundary picks from: kPageSubject ("the page") and kRedirectSubject ("a redirect"). I prefer this to duplicating every template in a redirect form, because each variant would double. It also keeps the words in one class. Every place that fills these templates must now substitute {subject}, or the literal placeholder will leak into the message. Those call sites in the boundary still need a look. Tests should pin both phrasings, with the page wording unchanged for ordinary page requests, and check that no unfilled "{subject}" survives.